When a session is released while a client certificate is being chosen, the chooser still reads the whole store and then shows the certificate list or asks for a passphrase or PIN. A release should end the choice as cancelled without putting any dialog in front of the user.

Today TCertificateChooser::ChooseCertificate opens the store through m_OpenStore, and unless that yields no rows or an entry is already selected it shows the selection dialog. It then runs the chosen entry's Unlock, and that may ask for a PIN. Nothing looks at whether the session is going away. Reading the store can also be slow, because of passphrase prompts for each file and costly PKCS#12 key derivation. So I pass the chooser a stop check, TStopCheck, and give the same check to OpenPersonalStore and ReadCertFolder. TPassphrase then stops asking once a stop is set. Inside the chooser I check after the store is read and before Unlock. The stop check is an optional parameter, so callers that pass no check should behave as they do now. The manager wires it to m_StopEvent.

The test uses a folder with two PEM certificates, each with its key, and a stop that is always true. It should pin down two things: the result is TCertChoice::Cancelled and not NoneInStore, and the scripted dialogs show nothing at all, so there is no list and no passphrase prompt. If the stop check came after the RowCount test, an empty store would still report NoneInStore. Putting it first makes a release always read as a cancel.